Several places in the element editor each work out "which element is current" and "how sound time maps to element time under stretching" in their own way. The copies drift: the play command measures from the left limit, while the sync-back value measures from where the element begins in its sound. The play-position mapping may also overflow on long timelines. I want one consistent answer for the current element, its editing state, and both time conversions, everywhere they are used.

Right now the current record is fetched three times. The element editor and the editor commands each have their own currentRecord or currentEditing: they read the mix element via trvGetElemInfo when currentElement() is non-negative, and otherwise fall back to the sound's template element. Application::followCurrentElement builds an ElementEditing by hand from the same kind of read. The stretch-ratio arithmetic is also repeated. syncBack scales (sync_point_ - begin_in_sound), the commands' sync_offset scales (sync_point - left_limit), and showPlayPosition inverts the ratio. Each copy substitutes 1000 for a zero ratio on its own. In showPlayPosition, the product (timeline_ms - start) * 1000 is probably formed in 32 bits before the 64-bit ratio takes part, so it can wrap.

I'll give Application the single currentRecord and currentEditing, since it owns the current element, the sync point and the settings. The editor and the commands will call those. In core, I'll add offset_in_element and sound_time_at around one ratio_of helper. The first returns 0 at or before begin_in_sound. The second returns begin_in_sound at or before start and widens to 64 bits before multiplying. Play will then measure from begin_in_sound, which is probably the same as the left limit, but that is worth a check. followCurrentElement will go through currentEditing after current_element_ is set, so the local `now` read may become unused there and needs a look. Tests should cover a zero ratio, times before the start or begin, a stretched element, and a large timeline value in sound_time_at.